Hashing a record whose stored frame is empty (an all-zero frame kept trimmed to nothing) hands a possibly null pointer with zero length to memcpy. That is undefined behaviour, and sanitizers flag it. An empty frame should hash like a 128-byte frame of zeros, with no undefined step on the way.

FrameHash zero-initialises a Frame and copies min(size, frame.size()) bytes from stored into it. It then takes the SHA-256 of the full frame. For an all-zero frame that is stored trimmed to nothing, size is 0, and stored is probably a null data pointer from an empty buffer. Passing null to memcpy is undefined even when the length is zero, so the call needs a guard. A zero-length copy changes nothing anyway. With the guard, frame stays all zeros and the hash comes out the same as for an untrimmed zero frame. Guarding on size > 0 fits better than checking stored for null, because it covers any empty input no matter what pointer the caller passes.

A test should hash an empty input, ideally with a null pointer, and compare the result with the hash of 128 explicit zero bytes. It should also check that a short non-empty input is still zero-padded. Other places that copy out of trimmed stored frames probably need the same look.